The output editor chooser is hard to use. It has a path field and Browse, OK and Cancel buttons but nothing that says what the field is for. Pressing Enter does nothing, so the user has to click OK. The dialog opens at a fixed spot on the screen instead of over the window that opened it. It should show a short prompt above the field, left of Browse, saying it wants the program that opens the output file. Enter should accept from anywhere in the dialog and Escape should still cancel. The dialog should appear centred on its parent window.

Today the constructor of EditorChooserDialog builds Edit1 at design rect 8,32 481x21, Browse at 368,6, and OK and Cancel on the bottom row. It then turns off both autoDefault and default on all three buttons, with a comment saying the user closes the chooser with a click. It ends by fixing the size at 507x90 design pixels and moving the window to 70,156 design pixels. The tests in this file pin all of that down. The geometry test expects no button to be default. One test expects the form at 70,156. Another sends Return to the path field and checks that the dialog stays visible with result -1.

For the prompt, the free area is the strip at the top left, above the field and left of Browse, which starts at x 368. A QLabel at 8,6 352x21 fits there without touching Edit1 or Browse. I'll give it the object name "Prompt" so the geometry table can list it, and make the line edit its buddy. The test should compare the label's text and check that its sizeHint width fits inside its actual width, so the sentence is not cut at scaled DPI. It should also check that the label overlaps neither the field nor Browse.

For Enter, the cleanest approach is to keep autoDefault false on every button, as now, and make only OK the default. QDialog then sends Return to OK wherever focus is, including from the line edit. Making OK autoDefault instead would tie the behaviour to focus, and Browse getting focus could make Enter open the file dialog instead. Escape already rejects through QDialog, so nothing has to change for it. In the geometry test, the button loop will expect isDefault to be true exactly when the button is OkButton(form). The Enter test will expect the dialog hidden with result Accepted.

For placement, I'll drop the move() call. A QDialog with a parent is centred on that parent's window when shown, and a hard-coded screen position ignores where the main window actually is. The test has to build a real owner widget, give it geometry inside the offscreen screen, show it, create the dialog with it as parent, and show the dialog. It then compares the two centres with a small tolerance of a Manhattan length of 2, to allow for rounding. It should still check the fixed size and the help and system-menu flags.

Making Enter accept means a typed path goes straight through, so the caller needs to behave well after a choice. launchEditor in MainWindow will start the output in the newly chosen editor when there is an output file. Start failures such as EACCES, ENOENT and ENOEXEC will get a plain "is not a program that can be run" message. Those changes belong to other files. In this test file I only need to add the QLabel include.